Choosing a photo as the preview's background reads it on the GUI thread, and so does the start-up restore of a saved photo scene. A large photograph can freeze the window while it loads. The read should happen in the background. A failed choice must still be refused with its reason, and a failed restore must stay quiet.

Today `loadPhoto` runs synchronously in two places. The constructor calls it when the saved scene is the photo one, and falls back to the first scene if the photo is gone. `chooseScene` calls it right after the file prompt and warns with the reason when it fails. Decoding and scaling a large image blocks the event loop. The reason comes back through an out-parameter, and that does not carry across a future. So I'll have `loadPhoto` return a small struct holding the image and the reason, and run it on a pool thread behind a `QFutureWatcher`. The path being read and a quiet flag are kept until `finished` arrives.

At start-up the clamp can no longer admit the photo index. The scene stays before it until the read succeeds. The destructor has to wait for this watcher as well as the render one. `isCurrent` should be false while a path is being read, so tests and Copy/Export can wait on it. The test should wait with `QTRY_VERIFY(isCurrent())` before checking the scene index and the warning. It should also check that the reason is empty exactly when the read succeeds.